The experiment's parts and wires sit on the program state as two separate, fully open lists, and any code can change them without the program being able to tell a read from a change. That makes it hard to know reliably when the user's experiment has actually been edited, which the unsaved-work question and the window title depend on. The parts and wires should be held together as one experiment, with looking and changing kept visibly apart. The delete tests, like every other test that touches the experiment, must keep checking exactly the same behaviour.

Right now the delete tests reach straight into `S().ExperimentComponents` and `S().ExperimentWires`. Setup code pushes parts and free wires onto them, sets fields such as `kind`, `name`, `x` and `y` by index, and the assertions read `.empty()`, `.size()` and `.back().name` from the same two vectors. A read and a write look the same, so nothing in the program can tell whether a test, or a real caller, has changed the experiment or only looked at it.

The state is moving to a single `Experiment` member that owns both lists. `Parts()` and `Wires()` give read access, and `EditParts()` and `EditWires()` give access for changing them. The old member names go away, so every test that used them has to follow. This file is only one of several. The documents, unsaved-work and parameter-dialog tests need the same treatment, and their helpers too, such as `P(index)` and the `part(kind)` lambda.

The rule I'm applying is simple. Anything that builds or changes state goes through the edit accessors, and anything that only checks goes through the read accessors. In `DeletingTheLastPartStartsANewExperiment` and `RecolourReachesFifteenPixelsAndOnlyRedraws`, pushing a wire is setup, so it uses `EditWires()`. Filling six blank components and naming the second one in `DeletingAPartShiftsIndexesAndKeepsCounters` uses `EditParts()`. Every `EXPECT`/`ASSERT` on emptiness, size or the last part's name uses `Parts()`/`Wires()`. I could just call the edit accessors everywhere, since they work for reading too. But if editing ever counts as a change to the document, assertions that go through them would quietly count as edits. They would also hide which lines are meant to change anything. So I keep the split exact.

One case needs care. `DeletingAPartRemovesAllItsWiresAndResetsLimitedCounters` holds `auto& w` as a reference to the wire list and pushes several wires through it. That still works with `auto& w = S().Experiment.EditWires();` as long as `EditWires()` returns a reference to the stored vector and not a copy. Probably it does, given how the other tests index and assign through it, but it is worth confirming. Also, whatever bookkeeping the edit accessor does happens when it is called, not on each later push through `w`. In `DeletingAPartShiftsIndexesAndKeepsCounters`, calling `EditParts()[1]` for each field is a little repetitive, but it reads clearly and matches the old one-field-per-line style. The helper `Part(1)` used in `DeleteToolTakesTheTopmostPartThenWires` still needs a look to make sure it now goes through the new accessors.

Nothing about the behaviour under test should change. Deleting the last part still empties both lists. It still closes the resistance-box and multimeter windows and returns the tool to "电源". Deleting a part still shifts indexes and keeps the counters, and placing a power source after the counter resets still yields "电源1". The delete tool still takes the topmost overlapping part first, ignores a press 12 pixels beside a wire point, removes the wire at the closer press, and leaves "删除元件及导线" selected. Recolouring still only redraws.

So these tests should pin the same outcomes through the new read accessors. The setup should use only the edit accessors, so a later change that attaches change-tracking to editing can't alter what a test sees.